The rule that maps a track id to its source label — "本地硬盘" for the local id, "Lyrafon" for everything else — is written out three times: in sourceText, when a row is built from a line, and when a row's cells are compared back against its saved line. If anyone changes the rule or adds another source, the copies can drift apart. Unchanged rows would then stop matching their lines on save. The mapping should live in one place, and behaviour should stay the same.

Right now sourceText compares a const QString& against playback::kLocalId. rowFromUntrimmedLine does the same comparison on the QStringView id from fieldsOf. lineFromRow does it again into a local QStringView named source, then checks that against row.cells[3]. That check matters: if it ever disagrees with what rowFromUntrimmedLine wrote, every row counts as edited and gets re-serialized instead of returning *row.line. I want a single helper in the anonymous namespace that takes a QStringView and returns a const QString& to kLocalSource or kServiceSource. Taking a view lets all three callers use it. The QString in sourceText converts implicitly, and the views from fieldsOf pass straight in. Returning a reference to the namespace-scope constants avoids copies. The cell gets its copy when the initializer list builds it, and the comparison in lineFromRow works directly against the reference, so the local source variable can go.

sourceText keeps its public signature and just forwards, so callers elsewhere need no edits. A test should check that the local id gives the local label and that any other id, including an empty one from a short line, gives the service label. It should also check that a row read from a line and left untouched comes back from lineFromRow as exactly the same line.